Crawling large pages is slower than it should be. For each page, the link extractor reads the whole text once to find the `<base>`, then once more for each kind of link it gathers: frames, links, optionally images, then iframes or embedded content. It then turns every link into a wxString, even the many (such as fragment links) that the crawler immediately drops. I want each page read once, and the crawler given links it can filter before any string conversion. The links, their order and their resolution must stay exactly as they are now.

Today AppendContentURLs calls BaseURLOf, which runs ScanLinkValues for LinkKind::Base with FirstBase and stops at the first value. It then runs a LinkCollector over the same text for Frame, Link, Image when downThumbImage is set, and finally Embedded or Iframes. That is up to five full scans of the page. LinkCollector resolves every value into one UTF-8 buffer and then converts them all into the wxArrayString. The crawl thread only later drops the ones that contain a '#' or fail the site rule.

The scanner is changing to take a mask of kinds (LinkKinds, built with LinkKindBit) and to tell the sink which kind each value belongs to. A false return now stops only that kind. So one pass can serve everything. The difficulty is that links cannot be resolved during the pass. The first `<base>` decides the base URL, and it can appear after links in the page. So I collect values first. A ValuesByKind sink keeps, per kind, views of the written value and whether it is a srcset. For Base it records the first value and returns false, so later bases are ignored while other kinds keep flowing. Resolution happens afterwards. I also cannot simply emit values in scan order. The scanner interleaves kinds, while the output must stay grouped: frames, then links, then images, then the last kind, each in page order. Per-kind vectors give me that for free.

Resolution moves into a LinkResolver that writes into a PageLinks rather than its own buffer. The quote-stripping and character-reference decoding that both the collector and FirstBase did becomes one helper, Unquoted. BaseURLOf then takes the collected values. It must still fall back to the page URL when there is no base, or when GetAbsolutePath gives an empty result. Because Unquoted returns a view into the resolver's decode buffer when it decodes references, I have to consume each value before decoding the next. The non-srcset path copies it into m_link right away. The srcset path resolves each candidate inside the callback, which never touches the decode buffer. The views point into the page text, which lives for the whole of ReadLinks, so they stay valid.

When downThumbImage is off, Image is not in the mask, so its vector is empty and adding it is a no-op. The last kind is Iframes instead of Embedded, matching the old behaviour. AppendValues keeps its single-kind contract by scanning a single bit.

Outside this code, the extractor needs a public ReadContentLinks that fills a PageLinks, and GetContentURLsFromSrcBytes becomes a thin wrapper over it plus AppendLinks. DownContentThread::ReadPage should call ReadContentLinks. EnterLinks should take the PageLinks and check for fragments on the UTF-8 text, converting only the links that survive. Its outcome recording will need a look so that skipped links still get their outcome. The PageLinks container itself, with Add taking a LinkBase, size, indexing and clear, has to exist alongside.

Tests should pin the following down. For pages mixing all kinds, GetContentURLsFromSrcBytes returns the same list, in the same order, as the per-kind concatenation did. A `<base>` placed after some links still governs all of them, and only the first base with an href counts. A base with entities and spaces resolves as before. A missing or unresolvable base falls back to the page URL. Srcset candidates expand as before. With downThumbImage off, no img sources or embedded-only tags appear, but iframe sources do.